The bench tool times world steps, the F1 optimizer and start-up, but it never measures how long the game takes to draw a frame. Rendering cost is the part most likely to drop us below 60 frames per second, and today we have no numbers for it. We want the bench to report milliseconds per frame for each screen at the real window size, compared against a bare clear-and-swap frame. The game, briefing and completion screens should be measured on a busy mission, with Geostationary as the default and an option to pick another. It should be possible to run this section on its own.

Right now main always sets app.textures.headless to true and calls registerLevels before anything is timed. That suits the step, F1 and start-up sections, because none of them need a window or real textures. It does not work for drawing: a frame needs a GL context, screens that have been built, and textures that have actually been loaded. The frame timing itself lives in a new source file. Its initializeGameForFrames changes into the scratch folder and calls the game's initialize, and benchFrames times each screen. This file only has to decide which kind of start-up to do, pass the options through, and check the inputs.

So I'm adding a "frame" section. When it is wanted, main calls initializeGameForFrames(paths.scratch) instead of the headless setup. I'm moving that choice so it comes after BenchPaths is built, because the scratch folder must exist by then. Running two initializations is out, because real start-up has to win. The frame section uses solutions to load the busy mission, so an empty solutions file is now an error for it too, just as it is for step and F1. The busy mission is a string option, --busy, that defaults to "Geostationary" because its rings give the busiest view. --only now accepts "frame", and the usage text lists both.

Some things still need a look. I need to confirm that initialize registers levels itself, since in frame mode main no longer calls registerLevels. I also need to check that step and F1 behave the same when they run against non-headless textures in a full run with no --only. A check should pin down that --only step still runs headless with no window, that --busy with an unknown mission name is reported cleanly rather than crashing, and that an empty solutions file makes --only frame exit with code 2.